Saving the options makes the save file's folder by working out the parent path itself with std::filesystem, apart from the rule that preparing the lock file follows. The two could drift apart. Both places should make the save's folder in one way: only the folder of the save name itself, never a folder a link leads into.

Today PrepareLockFile calls EnsureFolder(FolderOf(savePath)). AGameWnd::SaveOptions instead builds the folder from std::filesystem::path(saveFileName).parent_path(). Both aim at the same folder, but the same rule is written twice. For a bare file name the two probably differ: FolderOf gives "." and parent_path gives an empty string, for which EnsureFolder returns false. I will add EnsureSaveFolder(savePath) next to PrepareLockFile, defined as EnsureFolder(FolderOf(savePath)), and call it from both places. Its comment will say that the folder a link at savePath leads into is never made, because a share that is not mounted should make the save fail and report it. The game window's file then drops its <filesystem> include.

The header comment also has to point ReplacedName at engine/file_names.h. ReplacedName and FolderOf are moving out of safe_file into file_names, and the locking helpers into file_lock. Files that use them probably need the new includes. A test should pin down that an unmounted link target's folder is still never created, while a missing folder of the save name itself is.